If the window that owns the site generator is closed while a generation is still running, the generator is destroyed along with it while its worker is still busy. That worker has to stop cleanly instead: the media item already in progress may finish, but no further days are processed and no result is reported to a parent that no longer exists.

`Generateur` is started with `start()` on its own thread and takes its window as its parent object, so deleting the window deletes the generator. Nothing probably interrupts or waits for the worker at that point. Destroying a thread object that is still running is an error in Qt. The worker could also keep processing all days and then emit `resultatDisponible` toward an object that is gone. There is already an interruption path for long runs, which `arretDUneLongueExecution` exercises. The cleanest fix is probably for the destructor to use that same path: request a stop, then block until the thread finishes. The stop must not be abandoned, and the result must not be reported after teardown has begun.

The test has to show that the destructor really waits. `ImageRetenue` blocks the worker on day 2 until a semaphore is released. I release it from another thread 200 ms after that thread is started, just before `delete fenetre`. If the destructor did not wait, the worker would still be blocked on that semaphore while the generator is freed. Once day 2 completes, the worker must see the stop and exit. So exactly two media files should exist in the output, for days 1 and 2, and after processing pending events the spy should have recorded zero `resultatDisponible` emissions.